When a rollback is interrupted after journaling that it is moving a file back, the record is left as "restore_pending". Nobody has checked what a later purge does with such records. A file that may already be back at its original path, possibly edited there by the user, must never be deleted. A file still in the recovery area should be purged as usual. I want a purge test that pins this behaviour down.

The purge tests already cover records left pending by an interrupted forward move (PendingMovesAreSettled). They do not cover "restore_pending", the state an interrupted rollback leaves behind. The rollback side gets its own test for settling these records by where each file actually is. Purge needs the matching guarantee, because it deletes files and a wrong decision is unrecoverable. I'll build the scene with `applied` over three files and set all three records to RestorePending before resealing the journal. File 0 is left in recovery. File 1 is renamed back to its source. File 2 is renamed back and then overwritten with "changed". That last case is the dangerous one, since its bytes no longer match anything purge could confirm.

The expected outcome is as follows. The record whose file is confirmed back at its source leaves purge's scope and becomes Restored in the journal, so the report carries only two records. File 0, still in recovery, is deleted and marked Purged. File 2 is counted as stale, stays RestorePending in the journal and carries kRestoreUnconfirmed, and its changed content at the source stays intact. The test needs the relocation header for that constant.

The assertions should pin down the counts: deleted_count 1 and stale_count 1, with a report size of 2. They should also check the per-record journal statuses, that recovery(0) is gone, and that both source files keep their bytes. Whether the purge code already behaves this way, or needs its pending-record settling extended to RestorePending, still needs a look. Either way, this test fixes the contract.